When SIGTERM, SIGINT or SIGHUP arrives while a modal box is open during start-up, for example the notice that another copy is already running, the program does not always end. The box goes away, but the main message loop then starts fresh and keeps running. A signal should end the program the same way closing its main window does, whenever it arrives: during start-up, under a modal box, or in normal running. It should not be lost, and it should not leave the program spinning while it waits.

Today `endProgram` is static. When no loop is running yet (`loopLevel() == 0`), it reschedules itself with a zero-delay single shot, which keeps spinning for as long as start-up processes events. Otherwise it rejects the modal boxes, closes every window and calls `QApplication::quit()`. The trouble is a box that runs its own loop before the main loop exists. Quitting while that box is up ends only the box's loop. The main `exec()` then starts afresh and nothing stops it. Also, a box that does not close at once when rejected is handed to that same quit, so the quit lands in the wrong loop.

My fix is to quit only once no modal widget remains. `readSignal` starts a 50 ms repeating QTimer, `m_retry`, that calls `endProgram` again. Each try does one of three things. With no loop yet, it just returns. If a modal box is still up after rejecting, it returns. Otherwise it stops the timer, closes the windows and calls `QApplication::exit(0)`, probably because quit() can be declined while exit() ends the loop for certain. The timer needs an object, so `endProgram` becomes a member, and the header gains the forward declaration and the field. This replaces the busy zero-delay retry, and a stubborn box now gets another try later instead of being left to the quit. The handler is also installed at the top of `runStartupSequence`, so signals during the instance-guard notice are caught.

A test should send a signal while a start-up modal box is open and check that the main loop returns afterwards. It should also cover a signal that arrives before any loop is running.